The container statistics header is hard to follow. The helpers that the WSLC and Docker collectors share sit in the middle of the WSLC statistics section, ahead of the WSLC collector's own declarations, and every one of their comments begins by repeating "Shared with the Docker collector". A reader looking for the WSLC entry points has to skip past Docker-shared plumbing first. I want the shared helpers kept together in their own clearly marked part of the header, apart from the WSLC-only declarations, with shorter comments. Nothing about their behaviour or signatures should change.

Today the "Statistics" section of this header opens with five shared declarations before it reaches anything WSLC-specific. They are `container_parse_percentage`, the `RawContainerStat` struct with `container_read_raw_stat`, `container_used_memory`, `container_stats_row` and `container_round_bytes`. After them come the WSLC stats collector, which takes one sample through wslc.exe stats with a 5 s limit and then one cgroup probe per container, and the rest of the WSLC helpers, ending with `wslc_keep_current_entries`. Each shared comment starts with the same "Shared with the Docker collector:" prefix, which tells the reader the grouping five times instead of once.

I plan to lift the shared declarations out and place them in a new section headed "Shared with the Docker collector" at the end of the namespace, after `wslc_keep_current_entries`. The section heading then carries what the prefixes said, so each comment can describe only what its function does. I also want a more natural order inside the block. The record type and its reader come first, then `container_stats_row`, which builds a row from that record. The value parsers `container_parse_percentage`, `container_used_memory` and `container_round_bytes` follow. Moving the shared code into a separate header is another option. It would mean touching every include site, though, and the helpers still belong to the container statistics area, so a section inside this header is enough for now.

Every signature stays exactly as it is, including `[[nodiscard]]` on the two `Result`-returning functions and the rvalue `RawContainerStat&&` parameter of `container_stats_row`. The comment text keeps its substance. The percentage parser still uses the caller's two messages, and a number that does not read still gives the number's own message. The used-memory helper still takes the text before the first "/", or all of it when there is none, trimmed. Rounding still goes half away from zero, and 2^64 and above still give the largest unsigned 64-bit value.

Ordering is the real risk. Declarations that now come earlier in the header may depend on `RawContainerStat` or on one of the moved functions. Inside the new block the struct still comes before both functions that use it. I still need to check the declarations between the old and new positions, the WSLC collector and its helpers, to confirm none of them names `RawContainerStat` or calls these functions inline. If any does, the move would break the build. I also need to check whether the implementation file or the Docker collector relies on the header's order.

No behaviour changes, so no new test is needed. The existing tests for these helpers and for both collectors should build and pass unchanged. A clean build of every file that includes this header is the check that matters.